The guide's Info tab cuts long lines at the frame instead of wrapping them. On an 80×24 terminal the closing line loses the end of the installed manual's path ("…/User Manual.html"), which is the one thing that line is there to show. At 44 columns the NAME entry loses words, and on the Options and Examples tabs an example wider than the frame loses its end. All text should stay readable at any supported width: wrap these lines, and keep the manual's path whole on a single line so it can be read or copied.

Today `build_info` formats the NAME entry and the closing line with `textbuf_printf` as "   %s" and adds each as one 'T' line. The frame cuts anything past its width. The description already goes through `add_wrapped`, which calls `wrap_words` with width `guide_cols - 4` and an indent, so only those two lines and the synopsis lines escape wrapping. `build_table` has the same problem for terms: it pushes "F %s" whole, so at 44 columns an example like `kelv send --to @developers --title Maintenance --file notice.txt` is cut.

For the name, plain `add_wrapped(lines, guide_short_name, 3)` is enough. The closing line needs more care. `guide_closing_format` is "Kelvora %s · complete manual: " followed by `USER_MANUAL`, and that path contains a blank. Normal word wrapping would split "User" from "Manual.html", which is just as bad as cutting it. So I check whether 3 plus `guide_text_width(closing)` fits in `guide_cols - 4`. I use the display width, not the byte count, because of the "·". If it fits, I wrap it as usual. If not, I cut the string where the path starts, wrap the rest, and add the path on a line of its own with the same three-space indent. Cutting at `strlen(closing) - strlen(guide_user_manual)` only works if the formatted line really ends with the path. I'll note that in the header next to `guide_closing_format` and declare a new `guide_user_manual` set to `USER_MANUAL` so both use the same value. The synopsis loop loses its textbuf and uses `xasprintf`/`free`, since textbuf is no longer needed there.

For table terms, I extend `add_wrapped` with a `kind` parameter that defaults to 'T'. Terms then wrap with indent 1 as 'F' lines, so their continuation lines keep the term styling. That is better than adding a separate wrap path just for terms.

Consequences: at 80 columns the Info tab grows from 25 to 26 lines. Every expectation of "lines 1-18/25" has to become "/26", in this test and in the sudo system test. At 44×10 the visible Info rows change: the name now takes two lines ("kelv — messages to users with read" / "confirmation"), which pushes SYNOPSIS off the bottom.

In the 80×24 test I'll press G and expect "lines 9-26/26". Rows 19 and 20 should show "Kelvora 0.2.0 · complete manual:" and the full path, padded to the frame. Because G moved Info to its end, returning with Left should now show "lines 9-26/26". That also checks that each tab keeps its own place. In the 44×10 test, after moving to Options, I'll press "4" (probably a jump to the Examples tab) and scroll down six times. Then I'll wait for the `--title` example to appear split across two rows. The test must also confirm that the colourless output still has no escape characters.